Host variables have only one name and no unit. Scripts and the previewer can only refer to a variable by its raw host name or number, in raw host units. The previewer's side panel does its own conversions: feet for altitude, whole °C for outside air temperature, plus its own unit labels. Scripts cannot say "altitude-ft", "oat-c" or "ground-speed-mps". Recorded lines and the panel can drift apart from what scripts mean. A mistyped name should also be rejected with a helpful suggestion. Units and conversions should live in one place so every consumer agrees.

Right now this file keeps a flat `Named` table of name and number. It holds the host variables from `TALVOR_HOST_VARS` plus our three own tokens (elevator-trim, autopilot-master, spoilers-armed), and a parallel events table. `Find`, `NameOf` and `Names` walk those tables. Nothing records what unit a variable is in, and nothing converts between units. So the previewer builds a `token` lambda with an ad-hoc scale, 256 for the outside air temperature. It also hand-writes the altitude control using `kFeetPerMetre` and `AltitudeMetresForFeet`, which live with the flight model. Scripts get none of this. A scenario cannot say "altitude-ft" and mean what the panel slider means.

I want the variables table to become the single authority on names, units and conversions. Each row gets a unit string and a conversion kind. The raw host rows take their unit from a switch over the catalogue tokens. Aliases like "altitude-ft" (feet over `VarAltitudeMeters`), "oat-c" (°C over `VarOutsideAirTemp`) and "ground-speed-mps" (the session's ground speed, not a token) are simply further rows with a non-trivial conversion. Resolving a name yields a small value that carries token, unit and conversion. Read and write helpers then apply the conversion against a `Session`. The previewer's controls can be expressed as "this variable, in its unit", and the recorder can go through the same path.

An alternative is to keep the alias handling in the previewer and teach the script parser the same special cases. That keeps two copies of the factor 256 and of the feet rounding, which is exactly the drift I want gone. For the same reason `AltitudeMetresForFeet` and `kFeetPerMetre` should move here from the flight model. The flight model header then includes the variables header for them. The nextafter nudge has to stay exactly as it is, so feet written read back as the same whole feet through the module's truncation.

Aliases share tokens with raw rows, so the reverse direction needs care. `TokenName(VarAltitudeMeters)` must still return the host name, not "altitude-ft". `TokenByName` should only match rows without a conversion. The token lookup only considers kNone rows and takes the first match. This matters especially for "ground-speed-mps", whose token field is 0 and must never be mistaken for a real token 0. The list of named tokens the recorder iterates must skip alias rows and any repeated token, so each token appears once. A numeric name still parses as before. When the number belongs to a named row I'll mark it as named and lend it that row's unit, with no conversion.

Unknown names should produce one consistent message for both variables and events. It should have the form "unknown variable 'x' (did you mean …?)", built from `NearestNames` over the respective table's names. That lets the script layer stop composing its own. `VariableNames` and `EventNames` go away. Their callers, the recorder at least, probably other places too, need moving to the new named-token list or the message helpers, and I'll grep for the rest.

Tests should pin down several things. Writing "altitude-ft" with a whole number of feet reads back exactly that many feet. Writing "oat-c" stores the value divided by 256, and reading multiplies back. "ground-speed-mps" goes to the session's ground speed and leaves token 0 untouched. `TokenName` of the altitude token is the host name. The named-token list has no duplicates and no alias entries. A numeric name for a known token carries its unit. A misspelt variable or event yields the "did you mean" message.